The helper that finds a filter's first pin in a given direction exists twice: once privately in this file and once in the wave graph code, where it is declared in that header. Both copies should become one shared helper that every caller reaches the same way, so they cannot drift apart.

This file keeps its own FirstPin in an anonymous namespace. It enumerates the filter's pins and returns the first one whose QueryDirection succeeds and matches the requested direction. If EnumPins fails or nothing matches, it returns nullptr. The wave graph source has the same body, and its header exports it. Any caller that wants the helper has to either copy it or pull in the whole wave graph header. I'm putting the single definition in its own header, first_pin.h, rather than having this file include the wave graph header. That header drags in recording_sink and the graph class, and this file has no need for them.

Both copies go, along with the declaration in the wave graph header. That header includes first_pin.h so that users of WaveGraph still compile. The behaviour has to stay exactly the same: nullptr when EnumPins fails, and nullptr when no pin matches. A test could check both directions on a filter that has one input and one output. It should also check the nullptr case. I still need to check that no other file depended on the old declaration.